The season finish levels stored with each season's record are bare numbers scattered across files. The franchise summary counts titles, pennants and playoff appearances by comparing against 8, 7 and 4. The success-level code returns the same literals. The celebration screen keeps its own private copies. Nothing ties these together or says what each number means, so a change to the scale could silently break one reader. The levels should be defined once, with their meaning documented, and every place that writes or reads a finish should agree on them.

Right now Get_Franchise_Summary counts seasons finishing at level 8, 7 and 4 for championships, pennants and playoff appearances. Get_Season_Success_Level and Place_Level produce 8, 7, 6, 5 and 4 as plain integers, and the celebration code declares file-local CHAMPION_LEVEL, PENNANT_LEVEL and DIVISION_LEVEL. The values happen to agree today. The only evidence that "4" in the summary is the same as "4 when the second-place club made the playoffs" in Place_Level is reading both functions side by side.

I'll put the named levels next to the record accessors in the team header, since REC_FINISH is read and written through there. I'll document the full scale in a comment: 0 to 3 for place in the division, 4 for second place with a playoff slot, 5 for division winner, then the post-season rounds. Then I'll replace the literals in the writer and the summary, and drop the celebration file's private copies in favour of including that header.

I'm only naming the levels that carry meaning beyond a rank. The plain placements 3, 2, 1 and 0 stay as numbers. While I'm in the franchise summary, the 167 in the manager rating gets a name and a short comment too: it is the per-mille weight each honour adds. I'm keeping every value the same, so behaviour must not change. A test should check that summary kinds 1 to 3 and the rating come out the same for a fixed season history. It should also check that a second-place playoff team still counts as a playoff appearance.